The calculation tests are longer than they need to be. The helper that renders each step's outcome as text spreads one choice over several early returns. A separate standalone test checks translation on its own, apart from the table of rows. I want this file tightened so it reads at a glance, while everything a user could notice from a calculation is still pinned down.

Today `Described` returns "refused" when nothing was prepared. Otherwise it builds the prepared text plus " | ", then branches. A translation error gives `SyntaxErrorPrompt`. An evaluation whose outcome is `EvalOutcome::Value` gives `resultText`. Anything else gives `testing::OutcomeText`. Those three cases are one choice, so I can express them as a single chained conditional after the refusal check. I need a short alias for the evaluation to keep it readable. The precedence must not move: a syntax error wins over any evaluation outcome, and only then does Value versus other outcomes matter. The "refused" early return stays as it is.

The standalone `TranslationAloneGivesThePostfixText` test checks several things directly. It checks that "2 x^2" prepares to "2x^2" and translates to the postfix "2 XX 2 ^ * " without error, and that "3#" is refused. The refusal and the prepared text are probably already visible through the parameterised rows, since `Described` prints both. The postfix string itself does not appear in `Described`. Before I drop the test, I still need to confirm that the translator's own table covers that postfix. The file's comment points there, and if that table doesn't cover it, the case should move into it. The parameterised suite should keep passing unchanged.